On Windows, starting the program with a standard handle closed or never given can end the process at once, before anything runs. The cause is the startup check that makes sure stdin, stdout and stderr have somewhere to go. What is wanted is that a missing standard stream is quietly replaced by the null device and the run goes on. Output sent to a replaced stream should fail the way a full disk does, giving status 2. Today it can abort instead. The helpers around this code also lack short descriptions of what they do.

On Windows, keepStandardDescriptorsOpen checks each of stdin, stdout and stderr with two conditions. The first is _fileno on the stream being below 0. The second is _get_osfhandle on descriptor 0, 1 or 2 returning -1. When either holds, the stream is reopened with freopen on "NUL" in "rb" mode. The trouble is the second check. When the descriptor is invalid, _get_osfhandle goes through the CRT's invalid-parameter handling, and by default that ends the process. So the check meant to protect a run with no console or redirected handles is the thing that kills it.

The case we care about is a handle that was closed or never given. That case already shows up as the stream having no descriptor, so _fileno alone is enough. Once _get_osfhandle is gone, nothing in the file needs io.h. The remaining calls, _fileno and freopen, probably come from the standard stdio header, and I should confirm that header is still included. I could instead install an invalid-parameter handler around _get_osfhandle. That would be more code and would change process-wide behaviour just to keep a check that adds nothing. Opening NUL read-only stays as it is: a write to a replaced stdout or stderr then fails, and the run reports that the way it reports a full disk, with status 2. The old comment says this only loosely, so I will rewrite it to state the status and to warn why _get_osfhandle must not come back.

While I am here I will add one-line doc comments to both versions of keepStandardDescriptorsOpen, to onConsoleControl and to waitForStopSignals, which never returns. A test should start the program on Windows with stdout closed or not inherited and check two things: the process does not abort, and any attempt to write output ends with status 2. The same test with stdin missing should run normally.